The slot tool can list a slot's backups, but not what changed between them. Users want a history of the current file and each backup, newest first, that names the fields each version changed under the same labels the editor's pages show. This would let them pick which backup to restore.

Today MemberLabels::load reads three blocks of page texts: the header rows, the game object rows and the bag bonuses. It files each block's text into a single map keyed by the field's key, name or bagBonusKey(row), and nameOf works from that map. The history command hands a slot timeline something organised by page and row, the FieldLabels that the editor's pages hold. So the labels are also needed in that shape, in row order.

I won't rebuild that order later from the map. The map is keyed by name and loses row positions. Instead I'll fill a rowLabels member while each loop runs, pushing each row's text onto header, gameObjects or bagBonuses. I'll return it through rows(), and the header will include fields/slotVersions.h. If a block reads short, its vector is just shorter, as with the map.

The test runs history with --texts. It should check that summaries use page labels such as "Skill level" and "Score" with before and after values, in both the text output and the JSON.